The fuzz harness for the limb-darkened magnification checks only the plain value, A, from the evaluator. It never exercises the gradient path, so a gradient that disagrees with A, or that produces NaN derivatives where a finite value is promised, goes unnoticed. The harness should hold the gradient to the same promises as the value, including the moderate-input regime where A is promised finite.

Today check_element builds an fspl::Evaluator, takes A for the fuzzed u, rho and coefficients, and checks it: finite when the inputs are moderate (rho in [1e-6, 1e3], coefficients bounded by 1e6, and the power2 exception), and at least 1 when not NaN. The gradient call goes through a separate integration path that accumulates the slope times the disk excess. There, multiplying weight by a table slope first can overflow to infinity, and that infinity times a zero disk term gives NaN. So a gradient can be NaN where A is finite, and nothing here catches it.

I'm adding a second, fresh evaluator so the gradient call doesn't share cached state with the first. Its element 0 must match A exactly under same_double. The other 3 + coefficient_count(law) − 1 slopes must be NaN when A is NaN, and must not be NaN wherever A is promised. I check for not-NaN rather than finite because a bright limb can make a derivative legitimately infinite. The seven-element buffer is probably sized for the largest coefficient count, which is worth confirming. The fix in the integration is to form slope times disks before applying the weight, matching how the value's sum is ordered.